The wire request byte sequences, such as the settings-image request {0xF0, 0x0C, 0x00}, are redefined as local constants in several source files, and some parameter numbers are written as raw integers. Each request should be defined once, so every file agrees on the same bytes and they cannot drift apart.

In this file an anonymous-namespace constant, kSettingsImageRequest {0xF0, 0x0C, 0x00}, is used once, in DecodeInfoOFirmware, to fetch the image packet from a temporary TZefo_v2 decoder before checking the reply header. The same bytes are copied in the other version-initializer file, in the Zefo_v2 definition and in the controller. The controller calls them kSettingsImageRequest too, but with a different container type. A local copy adds nothing. I will include the shared request header and use zefo::request::SettingsImage, so the identity check uses exactly what the controller hooks and what ReadSettingsImageAndWait sends.

The other files change in the same pass. Each drops its private copies of the BootloaderInfo, AllSettings, LiveData and similar requests, and the raw parameter numbers move to names from ParameterNumbers. Packet() probably looks requests up by byte content, so the bytes have to match exactly. A test should check that SettingsImage is still F0 0C 00 and that DecodeInfoOFirmware still rejects a reply whose header does not match.